The test helper that parses drawn PDF content cannot yet see two things. It ignores where images such as the shop logo are placed, and it misses filled rectangles drawn with the "re" operator, which the writer is about to use for axis-aligned quads like QR modules. Tests need to check the logo's position and size, and they need QR fills to keep counting correctly.

Today read_drawing walks the page content stream. It tracks the fill colour from " rg" lines, collects texts, and builds DrawnFill bounds only from " m" and " l" path operators, adding one ring per " m". The polygon writer is about to emit a rectangle with a single "re" when a quad is axis-aligned and counter-clockwise from its lower-left corner. Once it does, such fills would vanish from the reader's bounds and ring count, so the QR test's comparison of rings to the dark module count would break. I'll treat " re" as one ring and widen min/max x by x and x+width, and y by y and y+height, all divided by k. This assumes width and height are positive, which the writer's condition guarantees.

For images, I'll add a DrawnImage list. I'll read each " cm" operand set as a placement: translation from the fifth and sixth operands, and width and height from the first and fourth. This is only right while cm is used solely for unrotated image placement, which is probably the case for the logo and is worth checking. Tests should pin down the logo's x, its top edge, its width and height, and that exactly one image is drawn.